Error texts that echo a user-supplied value, such as an unknown variant or a wrongly typed string, can repeat the whole value, even a multi-megabyte one. These echoes should be cut to a short, readable prefix of whole characters with an ellipsis, so that replies stay small and remain valid UTF-8.

The utf8 helpers can already check validity and do a lossy conversion, but nothing shortens text. The dispatcher's rejection messages quote the offending value word for word. I'll add a clip function to utf8 that counts characters, not bytes. It walks the text with sequence_at and steps over one byte when no valid sequence is found, so a two-byte letter is never split. It stops after max_chars. If the walk reaches the end, the text comes back unchanged. Otherwise it returns the prefix followed by U+2026. Cutting at a byte count would be simpler, but it could split a sequence and turn the echo into invalid UTF-8.

The dispatcher tests expect 200 characters, so that is probably the default. The unit test should pin down several cases: exactly 200 ASCII characters stays as is, 201 gets the ellipsis, 300 accented letters keep 400 bytes, and a 50-million-byte input comes back as 203 bytes. That last case shows the walk stops early. The callers that build the error texts also have to call clip.